When a picture's file name or its description from ImageList.txt holds a newline or tab, the caption under the show picture and the thumbnail tooltip break across lines or show odd spacing. They should stay on one line, with each such character read as a blank.

Right now MainForm::showPicture takes the last path section as the name and passes it, with GetImageDesc(name), straight into lblInfo's caption, padded with two spaces on each side and joined to the description by " - " when one exists. A tab or newline in either piece goes through as is, so the one-line caption gets split. I plan a small helper beside the text decoding code that turns every Other_Control character into a space, one for one. I would rather not trim or collapse runs, since that could hide what the name really is.

One catch: the description lookup has to keep the raw file name, because that is the key in ImageList.txt. Only the text that gets shown is cleaned. Tests should cover a tab and a newline in a name, giving "  x y z.jpg  ", a tab in a description, giving "  a.jpg  -  Sea sky", and the thumbnail tooltip for a described picture.